The test sources for the equalizer and spectrum code are not laid out the way the rest of the project is. One statement in the equalizer-response test is indented one level too deep. A one-line `if` with braces packs its body onto the same line. Trailing comments after assertions are pushed out with three spaces instead of the usual alignment. The same drift appears in other sources too. I want these files to read as if the project's formatter had produced them, so that later edits give clean diffs and reviews are not cluttered with whitespace noise. No behaviour should change.

In this test file, the equalizer-response test has a stray extra level of indentation on the `setUpAsTheGraph(eq, gains, rate)` call. It sits deeper than the statements around it even though it is in the same block. In the same loop, `if (f < 5000) { EXPECT_NEAR(apart, 0, 0.01) << f; }` is written on one line. Elsewhere the project expands braced bodies onto their own lines. Several `EXPECT_NEAR` and `EXPECT_FALSE` lines in the smoothing and geometry tests end with comments separated by three spaces. None of this affects what the tests check. It is inconsistency that a formatter would flag and that would show up as unrelated churn the next time someone runs it.

The cause is simply code that does not match the formatter's output. I could hand-pick a convention for this one file, but the sibling test sources and headers carry the same kinds of drift. That includes aligned trailing comments on member defaults and constants, short function bodies that the formatter prefers on a single line, and wrapped calls that fit within the column limit. So the consistent move is to apply the formatter's rules everywhere in the same pass, rather than invent local fixes.

Where a column of comments is already aligned with other comments, the formatter keeps them aligned. Where there is a single comment, it drops to two spaces. I should not second-guess that. The comment text itself stays word-for-word, including notes like "1 dB lower: shown as it is" and "a sine of 0.1: two thirds of the travel". I must be careful that expanding the one-line `if` keeps the streamed `<< f` on the assertion. The condition also has to stay `f < 5000` and the tolerance `0.01`, so the check still only binds below 5 kHz while `largest` still accumulates over every point. Likewise the final `EXPECT_LT(largest, 0.2)` and the other expected values (like `-21.3`, the height `60`) are untouched.

What else changes is the same whitespace treatment across the other tests and headers. None of it should alter tokens. There is no new behaviour to pin down with a test. The check is that the suite builds and every existing test passes unchanged, and that rerunning the formatter afterwards produces no further edits in these files.